The dependent-count threshold sits alone in a second anonymous namespace that reopens right after the first one closes. That makes the invalidation tuning constants harder to find and compare. I want it grouped with the related plan-size limit in the one namespace block, and behaviour must not change.

Right now the anonymous namespace that holds max_plan_nodes, plan_marks and build_plan closes. A second anonymous namespace then opens immediately, only to define few_dependents with its comment. Both namespaces are unnamed in the same file, so they have the same linkage and scope. The split does nothing. It just spreads the two thresholds that decide how invalidation is done, max_plan_nodes and few_dependents, across separate blocks.

I'll move few_dependents and its comment to sit directly after max_plan_nodes and drop the extra close-and-reopen pair. The value stays 4 and the comment stays word for word, so the generated code should not change. The one thing to check is that nothing between the old and new spot uses few_dependents before it is declared. Moving it earlier only widens where it is visible, so that holds. No new test is needed. The existing invalidation tests should still pass as they are.